The word "spec" is used loosely across the code for unrelated things. In the field list panel it names a local table describing the composer buttons. In the printing code it names font descriptions. Because of this, a search for the name mixes button setup with font handling, and it is hard to tell what a given "spec" is. Each use should carry a name that says what it holds. Behaviour, button names, texts and order must not change.

FieldListPanel's constructor declares a local struct holding an object name, a button text and a pointer to a FieldListComposer member function. It builds a const array of seven entries, from include through moveDown, and loops over them to create a QPushButton for each, setting the object name and accessible name. The struct and array are called Spec and specs, which says nothing about their role. They describe buttons that each trigger one composer step, so I am renaming them to ButtonStep and steps. The loop variable's type changes to match. I am keeping it a local struct and not moving it to a header or turning it into a class, since nothing outside this constructor uses it. The entries stay exactly as they are: same names like B_Include and B_Down, same texts, same member pointers, same order. The array's continuation lines get re-indented to line up with the longer declaration.

The printing code gets the same treatment alongside this. Parameters and locals named spec that hold a printing::FontSpec become fontSpec. That covers PageRecord::fontIndex, referenceFont, FontMeasure's constructor and the bareLoop helpers. This is purely a rename, so a test only needs to confirm that the panel still exposes the seven buttons, found by object name, with unchanged labels, and that each one still calls its composer step.